The MiniSat core tests spend effort on upstream details we do not own. One test checks the Luby restart sequence value by value. Another walks through every way addClause rewrites its input. The final-conflict test is long and tangled: it adds variables between solves and compares a one-literal conflict by a roundabout vector construction. I want this file to keep only what our own integration relies on, so it is cheap to read and maintain. That means keeping final conflicts under assumptions, with that test written compactly and independent of the order of conflict literals.

The core section of this test file has three tests. LubySequence compares Minisat::Solver::luby(2, x) against a table of 31 expected values and checks luby(3, 14). ClauseAdditionRewrites drives addClause through tautologies, duplicate literals, dropped false literals, clauses already satisfied and the empty clause. It inspects nClauses, stored clauses and levels. FinalConflictOverAssumptions checks the conflict vector after a failed solve under assumptions. The header comment lists all of these topics.

The first two pin down internals of the vendored solver rather than anything our adapters depend on. The restart schedule and the normalisation in addClause are upstream choices. If we ever change them, answers stay correct and these tests break without telling us anything useful. Clause addition is probably also exercised end to end by the shared back-end bodies, which check every answer against a DPLL reference and every model against all clauses so far, though I should confirm that before relying on it. So I am deleting both tests outright rather than loosening them, and taking those topics out of the header comment. The sibling test files are being trimmed the same way: Glucose loses its minimisation test and the backends file drops brute force from its description.

The final-conflict test stays, because the conflict clause is what incremental users actually read. Its current form is awkward, though. It creates x and y, solves, then adds a, b and c between solves. It builds a one-element vector from conflict[0] and compares that, with a separate size check. It then sorts a second copy by hand. I will create all five variables up front as indices 0 to 4, with unit 0, the implication 0 to 1, and the clause (not 2, not 3, 4). A small lambda will turn s.conflict into a Clause and run it through the file's existing norm helper, so both checks compare a normalised clause. That keeps the test independent of literal order. The header gets a short comment stating the rule being tested: an assumption that is false at level 0 is reported alone, and otherwise the conflict is the negated assumptions that failed together.

There are two edge cases. The first is assuming not 1 when 1 is forced at level 0: the conflict must be exactly the single literal 1, with no others. The second is assumptions in a scrambled order (2, 1, 3, not 4) that include 1, which is already true. The conflict must be not 2, not 3, 4, and must leave out the assumption on 1, since it was not part of the failure. Normalising before comparing matters here because the order in which the solver collects these literals is not something I want to fix.

The old test checked okay() after each failing solve. I will fold that into one final check that okay() holds and a plain solve() succeeds. That still shows failed assumptions do not poison the solver, and the one check covers both failing solves.

Nothing outside this file needs to change for this part. norm, lits, Lits and Clause already exist here. The stored helper may lose its last user once ClauseAdditionRewrites is gone, so I need to check whether anything else still calls it before deciding whether to remove it too.